Opening the detail pane is meant to show the grid beneath it from a held picture while the pane moves or resizes. In practice the picture is often lost at once. Opening a pane with Space or a click also selects the card, and a card under the pane that only changes its look (a selection ring, a hover lift) throws the whole picture away, so the live grid shows through again. A pane that narrows also uncovers live cards that must be painted. A retarget to a taller or wider pane can fall off the picture too. Small look changes should update the picture in place. A grid that really moves should still let the picture go.

Right now `takeBackdrop` captures a band as wide as the grid, running from `kHeadroom` (160) above the pane down to the bottom of the area. `apply` sets the backdrop widget's geometry to exactly `backdropRect()`. On the view side, `sceneChanged` calls `gridChanged()` as soon as any changed scene rect touches the backdrop. A selection change calls `dropBackdropIfUnder` for the old and the new card. So any ring or lift under the pane drops the picture. Opening by Space or click selects the card, so this is not a corner case. It happens on the main path.

My plan is to repaint the affected part of the picture instead of dropping it. I'll add `refreshBackdrop(rect)` to the overlay. It clips the rect to `pictureRect()`. The part inside the backdrop's current geometry is repainted now. The rest goes into a `stale_` region, because beside the pane the grid is visible and painting into the picture there would be wasted work. `repaintPicture` clears the target area of `picture_` with `CompositionMode_Source` to transparent, then calls `backdropPainter_` translated into picture coordinates. It then removes that rect from `stale_` and asks the backdrop widget to update that rect in its own coordinates. Without the clear, a ring that goes away would leave old pixels behind under the new paint.

Narrowing comes next. In `apply` I'll set the backdrop geometry to the union of its current geometry and `under`, not just `under`. A narrowing pane then reveals more picture instead of live cards. The union can now reach stale parts, so before keeping the backdrop I'll repaint whatever part of `stale_` falls inside the covered rect. I'll also widen the capture to the whole grid area and drop the headroom band, so a retarget from a note to a taller document still lands inside `pictureRect_`. `stale_` has to be reset both in `takeBackdrop` and in `dropBackdrop`.

On the view side, `sceneChanged` should gather the changed parts clipped to the picture. If they cover more than half of the area under the pane, the grid itself is changing (a relayout, cards gliding), and repainting frame by frame would cost what the picture saves, so `gridChanged()` stays. Otherwise the parts should go to `refreshBackdrop`. One card often reports several overlapping rects, and it should be painted once, so I'll group them with `overlappingGroups`. That function merges any two rectangles that intersect and repeats until nothing overlaps, because one merge can bring a third rect into reach. Rects whose edges only touch stay apart, since `QRect::intersects` is false for them. The selection branch in `sync` and `dropBackdropIfUnder` can go: ring changes now arrive as scene changes. The selection also leaves `GridLook`.

The detail shadow moves to `Fx::drawStretchedShadow`. The shadow widget resizes with the pane all the time, so a shadow that stretches is probably the better fit than recomputing it, but I still need to check how that helper behaves.

Tests should cover the following. A table for `overlappingGroups`: empty input, a single rect, rects apart, rects touching at an edge, a card with its sub-parts collapsing to one, and a chain that only joins through a merged middle. The existing test of what lies under the pane should gain a flag for changes that repaint a card under the pane, such as selecting a card under it. After such a change the backdrop stays and its pixels still match the grid, checked with `largestDifference`. Changes that move the grid must still let the picture go. `openPane` should also select the card, as a real open does.